The application context owns all the current-format state as loose, separate pieces. These are the format catalogue, the current format slot, that format's loaded defaults, the slot loaded at startup, and a cache of base-layer files. It also holds the logic that ties them together: deriving traits and profiles, loading and saving defaults, finding back templates. Every window and model reaches into these pieces directly, so nothing keeps them consistent and the context keeps growing. I want the current format handled as one owned unit, with the same behaviour as today for print options, zoom, the format chooser and saving defaults.

Today AppContext carries Catalogue, CurrentFormat, Defaults and LoadedFormat as public members. It builds a FormatDefaultsFile on demand through DefaultsFile(). It computes Traits() and Profile() from the catalogue columns and also answers BackTemplateForMissingPage(). It also keeps a private baseLayers_ map, keyed by path and holding a stamp plus a shared BaseLayerFile. Callers such as PrintOptionsModel and MainWindow read ctx.Catalogue with ctx.CurrentFormat and write ctx.Defaults fields before asking the context to apply or save. Format knowledge is spread across the context and its callers, and the context header has to include four format headers.

I'll gather all of this into a single FormatState member, built from paths and fileSystem so it can create its own defaults file. It exposes read accessors: Catalogue(), Current(), Defaults(), Traits() and Column(col) for the current slot. Writes go through the separate EditCatalogue() and EditDefaults(), so changes are visible at the call site. Loading, saving and applying defaults move into FormatState as LoadDefaults, SaveDefaults and ApplyDefaults. AppContext keeps its error-trap wrappers and its SetUpViewScale calls. HasFormat stays on the context as a thin forward, because many callers probably use it. I am not wrapping each old member in a forwarding accessor on AppContext. That would keep the header's dependencies and the scattered ownership, which defeats the purpose.

The details need care. In ApplyFormatDefaults, the save path used to collect into the defaults and then either apply them when OnlyReadsDataRoot was set, or write the file. SaveDefaults must take a flag that reproduces this split exactly. LoadDefaults receives whether writing is allowed, as before. BaseLayerOf now asks Format.LocateBaseLayer first, returns early when a file is found, and keeps its existing handling for the other cases. The base-layer cache moves into FormatState, so a re-read still happens only when a file's stamp changes. Error arguments now report Format.Current().

The other users need updating too. That covers PrintOptionsModel, MainWindow's zoom and format chooser, ReadSystemSettings, PatchDefaultFormat, and probably code that used Profile, LoadedFormat or BackTemplateForMissingPage, which still needs a look. Tests should check four things. Saving defaults while the root is read-only applies them without writing. Saved zoom and print flags round-trip. Traits and HasFormat are right when there is no valid slot. An unchanged base-layer file is not re-read.